When a file's block map is damaged, recovery trusts the size field in the inode and copies that many bytes. A triple-indirect block that points to itself, with a size of 12 GiB, makes the tool write gigabytes of zeros for a file that holds a few kilobytes. The copy should stop at the data the map actually names. The file should also be reported as not written whole, and the run should end with the partial-recovery status. Otherwise users get huge bogus files and no warning that anything is wrong.

Today CopyOutFile passes the inode's size to CopyBlocksToFile and uses the same size for saving progress. A file counts as "written with zeros" only when result.unreadableBlocks is greater than zero. The block list in blocks_ already knows whether the map is damaged and where the last mapped block ends. But a damaged map says nothing about the size field, and that field can be as corrupt as the pointers. So a self-referencing indirect block with an enormous size runs the copy out to the full size, filling in zeros for every unmapped position.

My plan is to work out a copy size before the copy starts. When blocks_.damaged() is true, it is the smaller of the size and mappedEnd() times the volume block size. Otherwise it is the size unchanged. That value goes both to the copy and to the progress computation, so the percentage stays sensible. I'd rather not trim trailing zero blocks or guess a size from the data: the map is the only evidence we have, and cutting at its last named block keeps every real byte. Using min matters for short files whose last block is only partly used. A sound size smaller than the mapped end must not grow the output. A damaged map is also reported as a file with zeros, with its own message, so it reaches filesWithZeros and the exit status.

The test builds a 5000-byte file, points block[TIND] at a free block that names itself, and sets the size to 12 GiB. The output file should be at most two blocks, begin with the original 5000 bytes, be named in the output, and the run should exit with 3. I still need to check that mappedEnd() ignores the looping block itself.